The checkout settings cannot show a preview of the shopping cart. The cart template (language string 1524) carries tags for the cart colours, the heading, the program folder and the button pictures. These need to be filled in from the current settings, so the merchant sees how the cart will look before saving.

Today TCheckoutSettings holds the four cart colours (title, titleFont, cell, cellFont) and the heading (cartTitle, falling back to storedCartTitle), but nothing renders the cart template from them. I'll add a method that builds a TTagRegistry and fills the template. The colours go in as FormatColour digits only, because the template writes the "#" itself. ShoppingCartText is matched case-sensitively. AppDir and the colour and button tags match in any case. The folder gets a trailing slash unless it is empty. The button picture addresses come from a caller-supplied function, so this class stays free of UI and resource lookup. A missing function gives an empty string, and addresses are HTML-escaped. Tags the registry doesn't know should fill with nothing; I still need to check that Fill does that.

Separately, ServerState compares tables row by row in rowid order. Rows rewritten in another order then look like a settings change. I'll collect each row's text, sort the rows, and join them. Tests should pin colour digits without "#", heading case sensitivity, the slash handling, escaped addresses, and that reordered rows give the same state.